Opening large or damaged PDFs spends too long on repair work: whole-file backward searches, cross-reference entry parsing and gap checks. These should run faster and give exactly the same results. Keeping the raw object headers should also no longer require callers to supply a separate raw analyser.

Today `KeepRawHeaders` takes a `const TPDFRawAnalyser&`, which is the only reason the document header forward-declares that class. I want the document to keep its raw headers from what it already holds, probably its own file data, so the method becomes parameterless and the forward declaration goes. Every caller and the definition still need a look so that they match the new signature and do not construct an analyser only to pass it in. The document must still get the same headers.

The same pass speeds up the hot paths. The dedicated trailer search becomes a general `FindLast` built on memrchr, and it has to return exactly what `rfind` returns, including for an empty key, a key longer than the text and starting points past the end. The test should pin that down. Fixed-width entry fields get a digit-only fast path that falls back to the general parser.